Chrono files with long names are not filed reliably today. A name that the file system accepts, up to 255 bytes, should always be filed into its instrument folder. This should hold whether the file is imported on its own or unpacked from a zip archive, and its contents should be unchanged. Separately, when an archive export fails, for example on a full disk, nothing explains why. We want one error line that names the archive and gives the reason, so that users and support can see what went wrong.

Today `zipFiles` returns false with no log line when `zip_open` fails. It does the same when an entry cannot become a zip source, where it discards the archive and stops. The test already checks that a failed export leaves no partial archive, but the user learns nothing about the cause. I want each failure path to end in one shared reporter that logs once, naming the archive path and a reason. For `zip_open`, the reason comes from the libzip error code turned into text; for a bad entry, it says which file could not be read. Logging at every call site instead would risk duplicate or missing lines, so I am keeping it inside `zipFiles`.

For long names, the likely cause is in the shared file writer. It probably writes under a temporary name longer than the final one, so a name near the 255-byte limit pushes the temporary name past what the file system allows. The writer's own tests cover the cut itself, including multi-byte characters. At the controller level I only need to show that the whole import path works end to end.

The test should build names of 233, 234, 240, 249 and 255 bytes, all starting with the usual `QUILO3_100234_Chrono_` event prefix and ending in `.flex`. It should assert the UTF-8 size exactly and import each name both directly and from a `QUILO3_100234.flex.zip` archive. It then checks that `importChronoFile` succeeds, that the only filed entry is under "QUILO3 100234/", and that the bytes match the event file. For the failed export, in the "full" case only, exactly one `zipFiles` line should appear. It should start with "ERROR ChronoViewController::zipFiles: Could not write the archive", followed by the destination and "QUILO3 1 Chrono_Files_", and end with "No space left on device)".